When the program is started with a chat network to sign on to, its client still opens a room called "Lobby". The room should instead be the IRC channel named in the chat URL, so that the music session happens in that channel. Offline use keeps the Lobby.

Right now the Program constructor always calls client.open_room("Lobby"). This happens before form1.Chat1.ChatMessage is wired up. With --chat irc://host/#music, the chat network joins #music, but the program's room is still Lobby. Its lines go to the wrong place, and a lookup like room_named("#music") finds nothing. The first room needs to come from Options. I'll add a small helper that parses options.chat with standin::net::parse_chat_url and returns the endpoint's channel when there is one. It falls back to "Lobby" when chat is empty, when the URL fails to parse, or when the URL names no channel. parse_options already rejects a bad --chat URL, so the parse here is only a guard.

I resolve the name inside Program, not in main's window setup. That way the headless-free test that builds Program directly gets the same room. A test should check that a Program built with chat set to a server's #music URL has a room named "#music". It should also check that bob, in that channel, hears the power and handle lines. Without --chat, the room should stay Lobby.